The type that the windows and tests take as their shared data access, the library of tables, is named `Library` in `ui/Library.h`. It is moving to a new name and header across the project. This loan-history test still uses the old name and has to follow the move so it keeps compiling and keeps testing the same behaviour.

Today the loan-history test includes `ui/Library.h` and keeps a `Fixture<Library>` inside `HistoryFixture`. That fixture stands for a book with its loans, laid out as the book entry window leaves the tables when "Ausleihhistorie" is pressed. Across the project the same type is being renamed to `LibraryHandle`. The main form, the print options dialog, the access and wizard dialogs, and the other desk tests already take or hold a `LibraryHandle&` or `Fixture<LibraryHandle>`. So the old include and template argument here would probably no longer resolve.

The fix is mechanical. I swap the include for `ui/LibraryHandle.h` and instantiate the fixture with the new type. The members eva, tom and book and the fixture's calls keep their meaning, since the surrounding code calls the same accessors such as `data()` and `ClientBuecher()`. I don't add any alias for the old name, because every caller is moving together. The existing history assertions pin the behaviour, so no new test is needed. Building and running this test is enough to confirm the rename lost nothing.